The test checking that second enemy variants are pushed half a cell on their first update is no longer a clean check now that the kappa has real behaviour. Placed on screen, its own moves may shift x alongside the push. The test should measure the push alone.

The test creates type 10041, checks that it is a CCharacterKappa, places it at (1000, 2000), runs one Frame and expects x to be 1200 and y to be 2000. That 200 was meant to be only the half-cell push. The kappa is now being given real behaviour, such as facing the player and winding up a plate throw. At 1000 it is probably inside the play area, so whatever it does in that first update could also change x. The assertion would then stop isolating the push.

I would rather not stub out the kappa's logic or bake its movement into the expected value, since either ties this test to AI details it does not care about. Instead I move the kappa far off to the left, to (-9000, 2000), where it should sleep, so only the push acts on it. The expected x becomes -8800. The y check at 2000 and the type checks stay as they are. The test still pins down that the push is +200 on the first update and leaves y untouched. The new comment should record why the spot is off screen.